This test file carries its own temporary-folder class and whole-file reader, and other tests probably repeat the same helpers. The copies can drift apart, and fixing one leaves the others behind. This test should use the project's shared test helpers, so it keeps one implementation of each and still behaves as it does today.

Today the file defines its own `TempDir`. It creates a folder with `mkdtemp` from a "torvane-peers-XXXXXX" pattern under the system temp path and throws `std::runtime_error` with the `strerror` text if that fails. Its destructor calls `remove_all` and ignores errors. It cannot be copied, exposes `Path()`, and has `Write(name, bytes)`, which throws "cannot write …" when the stream fails. Next to it is `ReadFile`, which returns a file's bytes and gives an empty string, not an error, when the file is missing. None of this is specific to peers, so it belongs with the shared test support.

I am replacing the local definitions with using-declarations for `testsupport::TempDir` and `testsupport::ReadFile`. That leaves every call site untouched, where qualifying each use would mean editing them all. I still need to confirm that the shared versions match what these tests rely on: the same `Path()` and `Write` signatures, throwing on failure, quiet cleanup, and `ReadFile` returning an empty string for a missing file. The folder name prefix may change, and nothing here should depend on it. Some includes, such as <fstream> and <sstream>, may now be unused and should be checked. The test for this is the existing suite: it should build and pass with no change in behaviour.